The main window doesn't yet look or behave like the designed screen. It can be resized and maximised. It uses default fonts and no background colour. Tab order is haphazard, and the window opens wherever the system puts it. The "Clear All Data" and "Save Data (.csv file)" buttons are missing. The menu offers only port selection, with no About entry and no Finish entry. No splash screen appears at start-up. The window should match the design: fixed size, the design's fonts and colour, centred, the full set of buttons and menu items, and a splash screen while it loads. If one part of start-up fails, the window should still open.

Today the constructor builds a plain QMainWindow with default flags, so the window can be resized and maximised. It places the title, two command buttons, the transmit and receive boxes with their captions, the status label, and the CSV group box holding the table, the CLR button and the "not in table" notice. Every widget takes the application font and the default palette. The only menu action is menuPort. Form_Load clears the boxes, calls InitGrid, takes the two editors out of the tab chain with ClickFocus, and prepares the port on number 1 with RTS raised. Each of these statements runs bare, so one exception aborts the rest of the load.

The fixed size comes from the window flags: Window, title, system menu and close button with CustomizeWindowHint and MSWindowsFixedSizeDialogHint, so there is no minimise or maximise button. After load I call adjustSize and setFixedSize. I do this after load, not in the constructor, because the menu bar only has its height once its actions exist and the window has been laid out. Centring on the screen's available geometry happens at the same point.

For appearance, the window takes Arial 9 through DesignFont. Buttons and captions use Tahoma 9, built through two small helpers. The title uses Tahoma 15.75 bold and the table keeps Arial. The client area gets the design's pale cyan background through its palette with autoFillBackground. Since the geometry is always in twips, I drop the local Place wrapper around TwipsRect and probably use a Place overload in Twips.h that takes the four numbers directly. That header needs a look to confirm the overload exists. The missing controls are Command2, "Clear All Data", on the client, and CsvOut, "Save Data (.csv file)", inside Frame3. Both need members in the header. Their click handlers are not part of this step. The tab order runs Command1, Command4, Command2, CsvOut, Command3, then the two editors and the table. The editors stay ClickFocus, so Tab passes over them even though they sit in the chain.

The menu gains MenuAbout and menuFin. Finish just closes the window, so closeEvent and Form_Unload still run the usual shutdown. About shows a message box with no icon. Its text comes from a static AboutText, built from AppTitle and the major, minor and revision fields of Version with a trailing "E". Making it static lets a test check the text without opening the box.

The splash has to appear during the load. A modal exec inside Form_Load would block any test, so I route it through a ShowSplash member, the same way ShowMessage is already handled. The constructor sets it to run a frmSplash modally, and tests replace it. For the load itself, I wrap each step in a LoadStep helper. It catches std::exception and anything else, logs a warning under lcShell with the step's name, and carries on, so the window always appears. I am not catching everything blindly: each skipped step is named in the log.

Tests should pin down the following:
- the central widget stays at the designed twips size;
- minimum and maximum sizes are equal, with the close button present and no minimise or maximise flags;
- Command2 sits where the design puts it and CsvOut's parent is Frame3;
- captions and button texts fit their widths in the real fonts;
- ShowSplash is called during Form_Load;
- a throwing step doesn't stop the later ones, so RTS still comes up;
- Finish closes the port;
- AboutText matches the expected format.